In design mode, components placed on the graph surface don't behave like the graph's own objects. Moving the pointer onto a component focuses it, but the previous focus is not cleared properly. Once a component has the focus, moving back to empty space does not remove it. A rubber-band selection ignores components entirely. A resize started from a component's selector handle never finishes on mouse release. Components should take and lose focus as objects do, join band selections by their centres, and take the band's rectangle, exactly sized, when a handle resize ends.

Today DropFocus casts the focused item to TkvGECustomObj and gives up when the cast fails. So when a component holds the focus, it reports that nothing was dropped, and its geosFocused bit stays set. Hover ignores its source argument and always hit-tests objects. Focus-follows-pointer for components lives in the graph's component message handler, which sets the bit directly without unfocusing anything. LeftUp treats any active rubber band as a selection band. EndRubberBand collects only objects whose centres fall inside the area.

The graph's message handler is being changed to route component mouse moves through HandleMouseMove, with the component as the source and the point mapped onto the surface. That puts the focus handling in one place. In Hover, a non-null source means the pointer is on a component. I take its monitor, and return if it is already focused or has no monitor. Otherwise I call DropFocus, add geosFocused through AddComponentStateBits, and repaint, skipping the object hit test entirely. To make that work, DropFocus must handle three cases. An object keeps RemoveStateBits. A monitored component goes through RemoveComponentStateBits, so its selector state stays consistent. Anything else falls back to UnfocusItem. It still returns true whenever something was focused, so the empty-space branch of Hover now repaints after dropping a component's focus too.

StartComponentResize now starts the rubber band with the pressed handle as its moving corner and grabs the surface mouse. The release therefore arrives at LeftUp with the band active. I test for ResizedComponent first, before the plain band branch. Otherwise the release would be read as a selection band and the resize would never end. I call band->End, read its Rect, and pass EndComponentResize a rectangle whose size is reduced by one in each direction. The header documents the size as counted between the corners, so this keeps a resize from growing the control by a pixel each time.

For band selection, I add each monitored component whose control sits directly on the surface. A control with no parent match, or a missing surface, is skipped, because nested controls live in other coordinates and drag handling already limits selection to one container. The centre comes from Left/Top plus half of Width/Height, offset by WinX/WinY and passed through ToScaled. I still need to confirm that this lands in the same space as the area and as the objects' GetCentre values. Components join before the empty-selection check, so a band holding only components no longer falls back to SelectGraph.

Tests should cover several cases. Hovering from a focused object onto a component leaves only the component focused, and moving onto empty surface then clears it. Hovering over the already-focused component does nothing. A band enclosing a surface component's centre selects it, while a nested one is not selected. Dragging the bottom-right handle to a known point gives the control exactly the expected width and height on release, with the surface mouse released afterwards.